A session report can only say that a session ended because its results ran out, the player was ruined, the table limit was hit, or stop-loss or take-profit was reached. Players' scripts can end their own sessions, and that cause has no name. Reports and odds should be able to name it and count it.

Today SessionEnd lists five ways a session ends: kResultsUsedUp, kRuined, kLimit, kStopLoss and kTakeProfit. The comment above it and SessionEndName's documented names cover only those five. Scripted systems are coming, and a script may decide to stop on its own. If I folded that into kResultsUsedUp or kLimit, the reports would lie about why the session ended, and a script's odds could not give a separate chance for it. So I am appending kScriptStopped to the enum and naming it "the script stopped". It goes last so that the existing values keep their order, which matters for anything indexed by the enum, such as the per-end chance arrays.

The built-in systems never end this way, so PossibleEnds for ordinary rules probably should not list it. Every exhaustive switch on SessionEnd needs a case for it. The GUI pages and the CLI's EndedText can simply break. SessionEndName and the JSON output need real handling.

A test should check that SessionEndName gives "the script stopped" for the new value. It should also check that a replayed script that stops reports that end.